Text drawn into a metafile with the native text measurer plays back differently from the same text drawn directly on screen. The recording should carry the text the way a direct draw does, so a recorded picture replays exactly like a live one.

Both ExtTextOut and DrawText fill job.Advances from AdvancesFromExtents in two cases: when the measurer is not native, or when device.IsRecording() is true. So with a native measurer, a live draw lets the device lay out glyphs itself, but a recording pins every glyph to integer advances taken from the extents. On playback those fixed positions probably override the native layout, so kerning and shaping come out differently than on a direct draw, and RTL text in DrawText may suffer too. The fix is to drop the recording case and key the advances on the measurer alone, so the recorded job is the same job a live draw would send.

I keep the non-native path as it is, because there the device needs the advances to match our own measurements. job.Width still comes from the extents in ExtTextOut, so bounds stay the same. A test should record text with a native measurer and check that the recorded job has no advances and that playback matches a direct draw. A second case should check that a non-native measurer still records advances.